Looking up members in a set is slow when the look-ups follow the set's own order. This happens constantly when a parameter or variable indexed over a set is walked alongside an equal set. Each look-up hashes the tuple and chases a bucket chain that sits far away in memory. I want such sequential look-ups to be cheap, with answers unchanged: deleted members, other sets' nodes and adopted members must never be mistaken for a match.

Today set::lookup always computes the bucket for t, stores it in *slot if asked, and walks the chain with find_in_chain. It returns the live node's ordinal, or reports a dead node through *node. When a walk of one set drives look-ups in an equal set, each call asks for the member found last time or the one right after it in order. Those two sit next to each other in memory, unlike the bucket. So I'll add a uint32_t hint to the set record holding the setmem_no of the last member found, with 0 meaning none. On a lookup without slot, I first try that node and its snext successor, and accept only a live node (ord >= 0) whose tuple is equal on every component. When slot is requested, the caller wants the bucket for insertion, so those calls skip the hint. The record grows, so the static_assert size moves from 144 to 152.

The hard part is keeping the hint from going stale. It has to be zeroed in free_table, set_adopt, detach_members and fresh. Otherwise a freed node reused by another set could answer for this one. Tests should pin down several cases: in-order, repeated and backward look-ups; near-miss tuples; a deleted hinted member; two sets with the same tuples in different orders; and hints cleared after free_members, set_adopt and drop_members.